A rack folder is about to keep a drive's state as a journal of changes, not only as one whole state file. That journal has to write and read the same fields the state file does: the mode fields, user sectors, host log pages, erase counts and code RAM. It must also refuse the same damaged or out-of-geometry values with the same wording. Today the byte encoding and those checks live privately inside the state-file code. Make them shareable so both formats stay byte-for-byte and refusal-for-refusal consistent. The state file itself must load and save exactly as before.

Today this file builds a whole state file in memory with a little-endian `Writer` and reads it back through a buffered `Reader`. The `Reader` pulls at most a megabyte chunk at a time, and it allocates nothing from a length the file claims until the bytes are actually there. Alongside them sit the `Refusal` type and `kFits`. Then come `ReadBlob`, which refuses a length over its limit, and `InGeometry`, which checks a flash key against channels, ces, blocksPerCe and pagesPerBlock. The per-record logic is written inline in `WriteRecords`, `ReadMode` and the `ReadRecord` switch. That covers the mode fields (controller state, vendor mode, maxLba, SMART, program status and kind), user sectors bounded by capacitySectors, log pages by key, erase counts checked against the geometry, and code RAM capped at `kCodeRamBytes`.

The need comes from the change tracking growing elsewhere. `Nand` is gaining `Changed`, `ErasedBlocks` and `Put`, and the register space is gaining `Put` and `Changed`. `DriveModel` is gaining `changedLogPages`, `changedCodeRam` and `TrackKeptChanges`. A change journal for a rack folder will probably write these same kinds of records, and it has to read them back under the same rules. If I copy the encoder and the checks into it, the two formats will drift: a bound tightened in one place and forgotten in the other, or a refusal message worded two ways. So the primitives move out of this file rather than being duplicated.

I split them in two. `sim/rack/state_bytes.h` holds `Writer` and `Reader`, and `sim/rack/state_checks.h` holds `Refusal`, `kFits`, `ReadBlob`, the geometry check and the field-level record readers and writers. The record readers are `WriteModeFields`/`ReadModeFields`, `ReadSectorRecord`, `ReadLogPageRecord` and `ReadEraseCountRecord`, plus a named `kTooMuchCodeRam` for the code-RAM message. I keep the bytes apart from the checks because a journal may want the encoder without the drive-specific rules. What stays here is only what belongs to the whole-file format: the tags, `Loading`, and the register and flash-content records resolved at the end of the file.

One piece must stay behind. The current `ReadMode` clears the flash and erase counts after reading the mode fields, because a state file holds the whole flash and whatever it lacks is erased. That is true of a full file, not of a journal entry that carries only changes. So `ReadModeFields` reads and validates the fields only, and this file's `ReadMode` keeps the `m.nand.Clear()` and `m.eraseCounts.clear()`, with the comment moved up to say why. `ReadSectorRecord` takes an extra flag, passed `true` here. I take it to choose behaviour that differs between the full file and a journal, probably whether the sector is stored as read, and its meaning at the shared definition still needs a check. An empty blob must still skip the copy: an empty vector's `data()` may be null, and `Reader::Bytes` already does nothing for zero bytes.

Some of this depends on other code, so I need to confirm it. `Nand::Clear` now marks every page it drops as changed. That matters if tracking is on during a load, so the load path should probably run with tracking off or take the changes afterwards. The includes for `<algorithm>` and `<cstring>` can probably go from this file once `Reader` leaves, and that still needs a look.

Tests should pin down that a saved state file is byte-identical to what it was before, and that it round-trips. Each refusal should keep its exact text: the controller state, last LBA and program kind checks, a user sector past capacity, an erase count outside the geometry, code RAM over 128 KiB, and a truncated file. A mode record must still leave the flash and erase counts empty before later records fill them.